Pieces longer than 255 bytes that just repeat a short unit, such as a rule of a few hundred dashes, a run of tabs or "|---|---|", are encoded afresh every time they appear. The chunked shortcut only applies from 1024 bytes on, with chunks of at least 256 bytes. So rules and indentation runs between a few hundred bytes and a kilobyte, which are common in markdown and code, pay the full search on every line. These pieces should be taken in chunks whose ids the long-piece store can reuse, so that a repeated line costs a few lookups. The ids must stay exactly what plain BPE gives.

Today the periodic path is a single function, `encode_periodic`. It rejects anything under `PERIODIC_MIN` (1024). It calls `piece_period(p)`, which assumes the piece holds at least `PERIOD_HEAD + PERIOD_PROBE + PERIOD_MAX` bytes and always compares a full `PERIOD_PROBE` window. It sizes chunks with `chunk_bytes(d)` at a hard floor of 256 bytes and demands `n >= first_len + 2 * c`. Only then does it cut. These thresholds exist because the chunks are encoded afresh: the search still runs over the first stretch, one chunk and the last, roughly five chunks' worth, so a shorter piece gains nothing.

That reasoning breaks down when the chunks are looked up in the long-piece store rather than encoded. A repeated chunk then costs a hash, so pieces from 256 bytes up already gain. The chunks can also be shorter: 128 bytes matches the longest token, and BPE of a repeated unit has settled by then. The store-backed caller, which I plan as a repeated-piece encoder next to `long_piece_encode`, needs the cutting machinery with its own chunk length, its own `plain`, and no 1024 gate.

Rather than threading more parameters through `encode_periodic`, I'll split it. The cutting goes into its own function that takes `c` and assumes only `n >= first_stretch(c)`. `encode_periodic` becomes a thin wrapper that keeps the old gate, `chunk_bytes(d, CHUNK_MIN_PLAIN)` and the `first_stretch(c) + 2 * c` requirement, so the piece encoder behaves as before. `chunk_bytes` takes the minimum in bytes, and `first_stretch` names `PERIOD_HEAD + 2 * c` so that callers and a static_assert on the store's maximum length can use it.

`piece_period` must accept short pieces. It gets `n`, returns 0 below a floor of `PERIOD_HEAD + PERIOD_MAX + 64`, and compares `min(PERIOD_PROBE, n - PERIOD_HEAD - PERIOD_MAX)` bytes. With that probe, the furthest byte read, at `w + d + probe`, stays within `n` for every `d <= PERIOD_MAX`, and the 8-byte head read is covered by the floor. The shorter probe is weaker evidence of a period. That costs nothing in correctness, because every seam is still checked and a refused seam falls back.

The chunk loop itself has new edges. The old first `end = pos + c` was safe only because at least two chunks were guaranteed beyond the stretch. Now the remainder after the kept tokens may be shorter than `2c`, so the first chunk must take all of it when `n - pos < 2c`, just as the later steps already do. If the kept tokens reach `n` exactly, I return right away. After truncation `keep > start` still holds, since the stretch always yields a token. Failure must still leave `out` untouched, including any ids that were there before the call. Adding `<algorithm>` covers `std::min`.

The existing `PiecePeriod` tests need the length argument. A new test should run the chunking at `CHUNK_MIN_STORED` from exactly `first_stretch(c)` upward, over many lengths past three chunks. It should cover one-character units of ASCII punctuation plus a few other units like "-=", "+--+", tab and "ab", with an empty, newline or letter tail, on both vocabularies. It should check three things: that a sentinel id already in `out` survives, that a refusal leaves nothing appended, and that accepted output equals the reference BPE. For single-character runs, a refusal should count as a failure too, since otherwise those lines would quietly lose the speedup.